After an import of customers, the main window throws away the whole region tree, rebuilds its first level, refreshes the browse page and re-runs the page-changed handling. Whatever the user had expanded or selected is lost. I want the tree and pages to take in just what the import wrote, with any newly created regions appearing as new roots.

Today the customersImported handler calls regions_->deleteAll() and buildFirstLevel(), then browsePage_->refresh() and pageChanged() for the current tab. It is a blunt reload, and it costs the user their place in the tree. The customer model already sends notices that the tree and the pages follow for single adds and changes. So the better route is for the import window to announce the added keys and the updated customers through CustomerModel, and the tree can then attach the added ones in one walk. That leaves the main window only the regions the import created. It cannot learn those from customer notices, so the signal has to carry regionsCreated and I add each one with regions_->addRoot.

I am not adding a second refresh of the page here. The pages should follow the model's notices instead. I still need to check that the browse page really listens to customersAdded and customerChanged. If it does not, dropping refresh() would leave it stale. The signal only fires when something was written, so an import that only created regions still reaches this handler. A test should import into a tree that has a branch expanded. It should then check that the branch stays expanded, that the new regions appear as roots, and that new customers appear under their loaded regions.